The routine that creates a new contract and its first state has grown into one long body. It fills the contract record, draws the number, creates the reminders and writes the first state all in one place, which makes it hard to read and to change safely. Also, when one of the tables it writes is not open, nothing reports that cleanly as error 91. Please restructure it into clearly separated steps. Keep the records, reminders and their order exactly as they are today, and make a table that is not open raise 91 through the usual reraising path.

Today `CreateVandVS` does everything inline. It computes `gEndDate` and the notice deadline from the contract in `gContractD`. It calls `internal::PrepareNew(gVertraege)` and then fetches the fields separately with `Need(gVertraege->Fields())`, and puts some twenty terms. For a kind that is neither renewable nor one-off, it returns false partway through. It then reads the lead weeks, puts the responsible user, draws the number, inserts, creates up to two reminders, and finally prepares and inserts the first `gStaende` record. Each stage depends on the ones before it, but nothing in the code marks where one stage ends and the next begins.

There is also a real gap. `PrepareNew` calls `table->NewValues` on whatever pointer it receives. If `gVertraege` or `gStaende` is not open, that is a null dereference, not the error 91 the module raises elsewhere for missing objects. The same pattern of preparing a record and then fetching its fields is repeated in the code that writes positions and in the code that creates attributes. So I want `PrepareNew` to check the table with `Need`, which raises 91, and to return the fields it has just set up. That removes the separate fields fetch at every call site and closes the gap in one place. `WriteActValues` dereferences `gStaende` and `gVertraege` directly as well, so it should take them through `Need` too.

For the contract routine, I split it along the stages it already has: filling the terms into the prepared record, creating the reminders after the insert, and writing the first state. I keep these as file-local helpers that take the contract by const reference, not the shared pointer, since `Need(gContractD)` has already guaranteed it exists. Drawing the number and the insert stay in `CreateVandVS` itself. The user name and the lead weeks are needed both there and by the reminders, so I pass them down rather than reading them twice.

Ordering matters and must not move. The lead weeks are read before the number is drawn, so a bad setting costs no number. The unknown-kind check happens inside the terms step, so it returns false before any number is drawn, with `Typ` through `Art` already put on the prepared record. The reminders run after the insert, because they find the new contract as the current `kt_Vertraege` record and write their ids into its AlarmOID. The renewable notice reminder still depends on `gCreateAppointment4AllContracts`. The one-off end reminder does not. The open reminder, for a contract with no `VertragGeschlossenAm`, comes last. The first state is inserted last of all and stays the current `gStaende` record, which `WriteActValues` later edits.

Outside this file, every caller of `PrepareNew` has to switch to using its return value. Since line iteration over `gColArt` is being factored into a shared helper for the positions code, that shared header picks up the includes the helper needs. I should check whether any other caller still fetches the fields itself.

Tests should pin down the following. The contract and state records carry the same fields as before. The reminders keep their order, with the open reminder last for both kinds. A one-off contract gets its end reminder even when the process-wide flag is off, and it is that flag that counts, not the database setting it mirrors. A kind other than 1 or 2 returns false without consuming a number. An unopened table surfaces as error 91 through the reraising wrapper.